The API help tests check more than the help builder. ListsAreSortedByNameBytewise also asserts that the "types" list is sorted and matches the registry's type count. DescribesTheBuiltinTypesAndEvent also digs the BindingAsyncState enum out of the full description and pins its values, size and tags. Those are facts about what the registry registers, not about how help is put together, and they are being moved to registry-level tests. The help tests should check only help behaviour, so a registry change fails one focused test rather than several scattered ones.

Right now ListsAreSortedByNameBytewise does two things. It checks that item names come out in unsigned bytewise order: upper case, then "_", then lower case, then a byte above 0x7F. It then also walks the "types" field, checks it with std::is_sorted, and compares its length with api_.types().Types().size(). DescribesTheBuiltinTypesAndEvent does the same kind of thing. After checking the OnCallback event, it searches the full help for BindingAsyncState, converts it with FromBinding into a BindingFullTypeHelp, and asserts six enumerators from None = 0 to Failed = 5, a size of 4, and the tags "$builtin" and "async". Those last checks test the registry's contents and the type table, with the help layer only carrying them along.

The registry initialisation test is being widened to cover the built-in structures. Each row there now carries the type's tags and field descriptions, including the async event types tagged {"$builtin", "async"}. That is the natural home for "what does a built-in type look like". The app-module test's DescribeApi event check is being dropped for the same reason. So I am trimming the help tests back to what the help builder itself decides, instead of keeping copies of registry facts in two places. Keeping the assertions would mean a change to a built-in enum breaks an unrelated help test.

One thing still needs a look before I delete: whether BindingAsyncState's values, size and tags are pinned anywhere else. The new registry rows cover structures, and I see no enum row among them. If the enum is not covered, it deserves its own registry-side check, so that coverage is moved rather than lost. The bytewise name ordering and the OnCallback event expectation stay where they are, since those are genuinely the help layer's behaviour.